During a whole-site link check, every link to an anchor on another page is held back until all pages have been read. Only then is each one checked, and the check looks the anchors up again by path. The whole site's worth of pending links therefore piles up in memory, and every broken-anchor problem arrives at the very end. What is wanted is for such a link to be settled as soon as the page it names has been read. Links to pages already read should be answered at once. Results must stay the same as today.

Today `check` sets every page path first and turns on `mDeferAnchors`. While that flag is on, `checkAnchor` pushes each fragment link into `mPendingAnchors` together with its path. When the loop ends, the flag goes off and every pending entry is resolved through `hasAnchor(path, fragment)`. The pages are read in order, so by the time a page is checked, every lower-numbered page already has its anchors in `mPages`. Deferring links that point backward is wasted, and only forward links really need to wait.

I want to replace the flag with a watermark, `mAnchorsKnownTo`. It starts at the int32 maximum, meaning everything is known, which covers the single-page path outside a whole check. `check` drops it to 0 before the read loop and raises it back to the maximum afterwards. `checkReferences` stores the page's anchors and then, if the watermark is below the page, moves it up to that page and settles whatever waited on it. `checkAnchor` needs the target page number, which it can only get from the memo, so its signature changes to take the `Memo` and it reads the path from `memo.found.path`. The target is the first entry of `memo.pages`, or 0 if there is none. Links whose target is beyond the watermark go into `mAnchorsAwaited`, keyed by that target. Everything else is checked at once by path, as before.

Because waiting links are keyed by the page they name, `PendingAnchor` no longer needs its path field, and the construction in `mOwnAnchors` loses that member too. Settling checks against `mPages.at(page).anchors` directly through the static `hasAnchor`, with no path lookup. A target of 0 never exceeds the watermark once it is at least 0, so non-page files still go through `hasAnchor(path, …)` immediately. One consequence is that `ReadAhead` now wraps the path setup, so the first pages can be read while the table is built. That is why `setPagePath` is split: `placePage` does the placing without `forgetMemo`, since the memo belongs to the reading thread during the check. A link to its own page has `owner.page` equal to the target, which is not beyond the watermark once that page is reached, and same-page links go through `mOwnAnchors` anyway.

One edge case is a page cancelled mid-check, which leaves unresolved entries in `mAnchorsAwaited`. The result is discarded in that case, so this is probably fine. Tests should pin down four things: a forward link to a missing anchor is reported on the linking page, a backward one is reported too, a valid forward anchor produces nothing, and after the check a single-page recheck resolves anchors at once.